The requests the MF-e flow drops into the integrator's input folder carry the SAT activation code, yet they are written with whatever permissions the system grants by default, so other accounts on the computer may be able to read them. Each request file should be readable and writable by its owner only.

Today the MF-e flow writes each request (MF-e.ConsultarSAT, then MF-e.EnviarDadosVenda) as an ordinary file in the integrator folder and waits for the answer. Nothing narrows the mode, so the umask decides and group or others may get read access. That is too open for a file holding the activation code. Unlike the NFC-e outputs, which may be read by the user and the group, these requests should allow the owner only. I set the mode when each request is created, before the code is written into it, rather than tightening it afterwards. Tightening later leaves a window in which the file is already readable.

The test belongs in FluxoCFeTest's MF-e receipt scenario. The fake integrator has to record the permissions of each request at the moment it picks the request up. I would expose that as a list next to recebidas(). For every entry the test compares the mode against exactly ReadOwner | WriteOwner: no owner execute bit and no group or other bits. The ReadUser, WriteUser and ExeUser flags are masked out first, because Qt fills them in from the current account's effective access and they would add noise. On failure the raw value is printed in hex.